The client's command line can only be exercised by launching the real process with its real environment. We want one entry point that takes the arguments and an environment and returns the exit status. A usage mistake should be reported with status 2 before anything is sent to the service, so whole invocations can be tested in-process.

This header already declares one function per command, such as validate FILE, and the ExitStatus values, with kExitProblem at 2 and kExitInterrupted at 130. Parsing the arguments and picking a command probably happens where the program starts, reading the process's own arguments and environment directly. That makes it awkward to check how a full invocation behaves. I'll declare runCommandLine, which takes the arguments without the program's name and an explicit QProcessEnvironment, so a test can supply variables without touching the real environment. It needs the QStringList and QProcessEnvironment includes.

The contract matters most for usage errors. They are written to standard error with status 2 before anything is sent, so a malformed command never reaches the service. The entry point of the program probably has to change to forward its arguments minus the first and the system environment; that still needs a look. Tests should pin down that an unknown command or missing FILE yields 2 with nothing sent, and that a valid command's own status passes through unchanged.